Keyboard users are stuck inside an open tool window: Tab and Shift+Tab go round its controls and never reach the main window's tool buttons or reading pane. Separately, Alt or Meta chords that match no menu key can type stray characters into name boxes. Both should stop.

Today the program-wide input rules in InstallInputRules do two things. They swallow a double-click that lands on a new screen, and they make Enter or Return press the focused push button. Nothing touches Tab, so Qt keeps the focus cycling within the QMdiSubWindow.

My plan is to intercept Tab and Backtab in the same KeyPress filter, allowing only Shift as a modifier. Ctrl+Tab stays with the MDI area, which probably uses it to switch child windows. I let the toolkit move the focus as usual by resending the event, with a moving_ guard so the filter does not re-enter. Only if the move wrapped round the child window, or stayed on the same control, do I step along the whole window's focus chain to the next control outside every child window. Keeping the normal move means I avoid hand-maintaining setTabOrder on every form.

I am also declaring IsCommandChord, which needs a forward declaration of QKeyEvent. It is true for keys pressed with Alt or Meta held and Ctrl not held. Excluding Ctrl probably keeps AltGr characters, which arrive as Ctrl+Alt, typeable. Tests should pin down the full Tab and Shift+Tab cycle through each form, the tool buttons and cmdMdiExit (plus Check1 when the runes panel shows), and the name boxes under Alt and under Ctrl.